The sources don't share one layout. Some files wrap long expressions, printf calls and argument lists at a narrow width. Others bind `&` and `*` to the type instead of the name, put short function bodies on one line, or write `}  // namespace` with two spaces. `using` declarations are also not consistently sorted. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the whole tree brought to the project's single formatting style, with a wider line width, so that layout stops being a topic. Behaviour and output must not change at all.

The benchmark file wraps at a fairly narrow width. The `words` table in `writePage` is spread over four ragged lines. The HTML header written to `out` is broken into three continuation lines. The string concatenations building each `block` are split mid-expression, as are the `writePage` call in `main` and both `std::printf` calls for the results table. None of this is wrong, but it no longer matches how the rest of the code is meant to look. The sibling files drift in other directions. The connection tests write `const Link& l` and `const char* name` and keep `fromLink` on one line. The help-file tests list `using testsupport::TempDir` ahead of `fileNames`.

The root cause is that formatting has been applied by hand or by differing editor settings, so each file reflects whoever touched it last. Fixing one file by hand would just add another variant. The sensible route is to run the formatter with the agreed settings across every affected source in one sweep. Those settings are a wider column limit, `&`/`*` attached to the name, no single-line function bodies, one space before `// namespace`, and case-insensitive sorting of `using` declarations. Later changes then carry only real content.

Doing it as a separate, behaviour-free sweep matters here because the benchmark's generated page has to stay identical. `writePage` seeds `std::mt19937 rng(42)` and picks `words[rng() % (sizeof words / sizeof *words)]`. Reflowing the table into aligned columns must therefore keep every entry in the same order, and the count at twenty-five. The same holds for the order of operands in each concatenation. `sentence(...)`, `word()` and `rng()` are called while the expression is evaluated, so the text has to keep the same sequence of calls. In the benchmark the formatter only moves whitespace and line breaks, so the token stream is unchanged. That is exactly the guarantee I want, and it is why I prefer it over rewriting these expressions by hand into something tidier.

A few layouts look surprising, and I'll accept them as the formatter's choice rather than fight them. The `table` line moves its whole right-hand side onto a continuation after `block +=`. The `writeBenchPage` helper in the other file ends up with `.ok &&` on its own indented line. In the help-file test, the `name` initializer breaks right after `=`. The `printf` rows in both benchmarks now pack more arguments per line. The format strings themselves are untouched, so the printed table and memory lines stay the same.

The other files need the same pass: the network-state tests, the help-file writer tests, and the page-open memory benchmark, plus probably any remaining sources the formatter flags. The style settings also need to land in the tree so everyone formats the same way. It is worth a look whether any continuous-integration step should check formatting, so the drift does not return.

For verification, everything must still compile and the existing tests should pass unchanged. A stronger check for the benchmark is to generate a page with `--page` at a small size, once before and once after, with both `lf` and `crlf`, and confirm the files are byte-identical. A second formatter run over the tree should produce no further edits, which shows the settings are stable.